The same trim-spaces helper is copied into the anonymous namespaces of at least two source files, one of which holds RadStr1 and the other RadStr3. The copies should be replaced by one shared definition, so the trimming rule lives in one place and cannot drift between the readers.

Today this file has its own TrimSpaces in its anonymous namespace. It skips leading and trailing ' ' characters, returns an empty string when the text is all spaces, and builds a new std::string. RadStr1 uses it once. It turns ';' into ' ' in the rest of the line and stores the trimmed result in record.rest. The file holding RadStr3 has an identical copy. I want a single inline TrimSpaces in the detail namespace, next to IsNumberChar and QuoteForMessage. It returns a std::string_view instead of a std::string, so a caller that only needs to look at the text pays for no copy.

Here the call turns into detail::TrimSpaces(rest). Assigning that view to the std::string record.rest still copies it, so the stored value and the handling of empty and all-spaces text stay the same. The view points into the local rest, but the copy happens at once, so it never outlives that buffer. The other file drops its copy too. Its call sites still need a look: any spot that keeps the result past the life of its source must copy it first. A test should pin down record.rest when the rest contains ';', has leading or trailing spaces, or is only spaces.